When a clip's chosen LUT cannot be used, the status line shows only the complaint and drops everything else, including whether grading is on. The reasons also read unevenly: "the file cannot be found or read", "it holds no text", and a long sentence about a LUT_3D_SIZE of 2. The LUT picker shows the bad LUT's bare name, so it looks fine. The problem should lead the status line, with the usual news kept after it. Each reason should be short and plain. The picker should mark the choice "(missing)" or "(unusable)", so the user can see what is wrong and where.

Today, when the grader passes over a clip's LUT, the engine's status is just the sentence "LUT x cannot be used: … — picture left without it". Whatever the status would otherwise have said is gone. The grade-on line is lost, and so is the "ready" news after a not-found LUT. In TheStatusLinesLutWordsFollowTheCurrentAnswer, for example, the seek leaves "LUT later.cube not found — the clip is shown without it" with nothing after it, even though the same test expects "LUT later.cube not found · " + ready one step earlier. The two cases disagree. I want the LUT words always placed in front, joined to the regular status by " · ", so the user keeps both pieces of information.

The reasons need tidying too. "its LUT_3D_SIZE is 2 and a LUT needs at least 3 points" should become "LUT_3D_SIZE 2 (needs 3 or more)", matching the banana case, "LUT_3D_SIZE banana (needs a whole number)". A missing file should say only "the file cannot be found". Dropping "or read" is probably right, because an unreadable file is better reported as its own case than folded into the missing one. In judgedUnusable, an empty or whitespace-only file should say "it is empty" instead of "it holds no text". The grade-on wording also moves to "Grade ON — LUT + mood/basic when paused · Play = smooth raw". The old "pause/scrub to preview clip grade" text was the status line's tail, and this change is where I touch it.

For the picker, pickerValue currently builds the value from answer.fails(), which is one flag covering two different faults. I'll split it into a missing flag and an unusable flag taken from LutResolution::Kind, so the picker title can say "two.cube (unusable)" or "gone.cube (missing)". The title must return to the bare "gone.cube" once the file appears and the names are refreshed. I considered deriving the suffix from the status text, but that would tie the picker to wording that is meant for reading, not testing. The resolution kind is the real source of truth.

Edge cases. A file that contains only whitespace trims to empty, so it gets "it is empty" just like a zero-byte file. Switching the clip to a usable LUT must drop the LUT words completely and leave only the grade-on line; TheLutWordsFollowWhatGradesTheClip checks this with look.cube. Copying the missing file in and refreshing the names must also leave the grade-on text with no leading " · ". The separator should appear only when there is something in front of it. That other test compares against the grade-on words with no leading separator, so it needs its own on text without the " · ", not the one used in the first test.

Other code to check: anything in the engine that chooses between the LUT message and the regular status, the pickerEntries path that lists the current value, and how LutPickerValue renders title() from its new flags. The status composition probably lives in one place, but I still need to confirm that.

In the tests, I'll fold the four unusable cases (short, banana, empty, gone) into a table-driven loop. Each case checks the full status string: the reason, the "— picture left without it" tail, and the appended on text. The tests should also check the picker title after the two-point LUT, after the missing LUT, and after the file is restored. The not-found seek case should now expect the " · " + ready suffix as well.